Flickr requests are sent through one HTTP client that is built once with fixed options, whatever the request's size. A photo upload and a small API call get the same limits, which differ from how the other social services now size their requests. When a Flickr request fails, the server's own text also ends up in the error that the service logs. Flickr requests should get limits that suit their body size, and their failures should be logged by status only.

Right now FlickrApiRequest builds m_client once in the constructor from the HttpClientOptions it is passed, and every send, including the missing-keys failure path, goes through that one client. The failure handler passes failure.description() into failed(). That string can carry the server's response text, and the service logs it. TwitPic and Tumblr are moving to clients built per request from socialRequestOptions and socialRequestBodyBytes, and to logging with logDescription(). Flickr should do the same. I'll keep the caller's options in a new m_options member. A small clientFor(bodyBytes) will replace m_client with a fresh client from socialRequestOptions(bodyBytes, m_options). The missing-keys path uses clientFor(0), and a real send sizes the client from the request before moving the request into it.

The tricky case is replacing m_client while the old client's handler is still on the stack. A follow-up request may be sent from answered() or failed(). Like TwitPic, I'll rely on HttpClient allowing destruction from inside its own handler, and I'll say so in a comment. m_client then has to be a unique_ptr, so the header changes as well. The error handed to failed() now uses logDescription(), because the service logs it. Tests should check three things: a large upload gets limits sized to its body, the missing-keys path still reports KFlickrApiMissingKeysCode, and a failure's message holds the status but never the response body.